The crash test refuses to run its compactor together with the power-cut shim: `--compact` and `--power-cut` exclude each other. That leaves a gap. Nothing checks that a power cut during a compact, whether before, during or after the new file is swapped into place, still leaves a whole file holding every acknowledged commit. I want the two options usable together, with the compactor's unsynced writes lost in a cut just like the writer's. The summary should also report how often a compact actually swapped a record file, so a run shows it exercised swaps and not just kills.

Today the run loop forks the writer and, with `--compact`, a second child that execs itself as `--compactor`. Only the writer's child sets up the power-cut shim: it sets `LD_PRELOAD` to the shim and `VASTREL_CUT_DIR` to the test directory, and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because under the sanitizers their runtime is no longer the first library loaded. The option parser marks `--compact` as excluding `--power-cut`. The reason given is that the shim keeps its journals by name, so it cannot put back a file renamed into place under the writer. Lifting the exclusion assumes the shim can now follow such a file across the rename. I still need to confirm that in the shim itself before trusting any green run.

The first step is to move the shim setup into one helper, `UnderShim`, which does nothing when `o_.power_cut` is empty. The writer's child calls it, and so does the compactor's child, just before `execv`. I call it after the `close(fd)` there, since the child has its own environment by then and setting variables cannot disturb the parent. Without this the compactor's writes would reach the disk untouched, and a cut would only undo the writer's side. That would be a weaker test than the header comment promises. I am extending that comment to say a cut before, in or after a swap must leave a whole file with every acknowledged commit.

Next I want evidence that swaps happen. A kill that always lands between compacts would pass while proving nothing about the rename. A compact puts a new file in place, so the record file's inode changes. I record every file's inode just before forking, after the `BTR_STOP` call, and again once the checks have passed. Each record file whose inode differs adds one to a new `swaps` figure in `Figures`. I count only files with `owner_level < 0`, which are the record files; their companions are not swapped as whole files. A file that cannot be stat'ed reads as inode 0. That is harmless because the files exist at both points in a normal run.

The counting is rough by design. Several compacts in one iteration count once, and a swap that lands on a reused inode number would be missed. I accept that, since the figure only has to show that swaps occur, not give an exact count. The comparison comes after the failure return, so failed iterations are not counted, and before the check that the writer died of `SIGKILL`. The summary prints the count only when `o_.compact` is set, so plain runs keep their report unchanged.

Nothing else in this file depends on the exclusion. The `--compact` help text stays, and the old comment explaining the exclusion goes with it. The other engine changes around free pages returned on close probably make the power-cut runs more interesting, because hole punching is one more thing the compactor and writer do to the file. They do not change what this harness checks.

To pin it down, I would run with both `--compact` and `--power-cut` over enough iterations and check three things. Every iteration should pass the existing checks for acknowledged commits, in-doubt transactions and indexes. The swap count should be nonzero. The writes-undone figure should reflect the compactor's writes too. Under ASan the compactor must also start cleanly with the shim preloaded, which confirms the `ASAN_OPTIONS` handling now reaches that child as well.